Opening the gross income window or its jurisdiction line editor requires a mutable GrossIncomeStore, even though callers may hold it only as const. Both entry points should accept a const store, so such callers, tests included, can open them without casting.

Today showGrossIncome and showJurisdictionLine take the store by non-const reference. Neither reassigns it: showGrossIncome hands it to window->load along with the CUIT, and showJurisdictionLine keeps a local saved flag because its window may be gone by the time exec() returns. The header still says the window and line editor read and write through the store. So the store is probably a handle whose write operations are const members, and the non-const parameter only forces callers to hold a mutable store. I will keep passing by reference rather than by copy or pointer, because the modal window works through the store until exec() returns and the caller still owns it.

FrmIngresosBrutos::load, and whatever passes the store on to the line editor, must also accept a const store. That still needs a look before this compiles. The header declarations and the test helper throughWindow change to match. A test should drive the window from a const store and confirm that the typed inscription number is still stored.